Deflating a large entry takes more memory than it should. Each piece is 1 MiB, bigger than the sample used to decide whether to deflate, so a thread deflating takes more memory than a thread sampling. Each finished piece also keeps spare capacity from growing its output buffer, and that slack stays around, maybe for a long time, while the piece waits to be written. The whole joined result keeps its slack too. I want a deflating thread to need no more memory than one sampling, and waiting output to hold only its own bytes. The archive bytes must not change.

Today `DeflatePiece` heap-allocates a `CDeflateStream` because the class carries a 64 KiB `out_` chunk buffer. It reserves half the input size for `piece.data`, then `Add` loops over `deflate`, appending each chunk to the string until the flush is done. Incompressible input overruns that reservation, so the string grows by doubling and can end up with capacity well beyond its size. `Deflate` joins the pieces into `result.data`, which also grows, and returns it untrimmed. With pieces of 1 MiB and several threads, plus pieces queued for writing, the slack adds up.

The piece size should match the sample size, so `entry_deflate::pieceSize` becomes 128 KiB, and its comment records the cost of restarting more often. A piece's output should also be sized once and not grown. zlib's `deflateBound` gives an upper bound on what a call that finishes can emit. A sync flush also appends an empty block, so I add a small fixed margin of 8 bytes. I resize the output to that size, deflate straight into it in a single call, cut it to what was produced, and `shrink_to_fit`. This drops the chunk buffer, so the stream object is small enough to live on the stack, and `Add` becomes `Deflate`. I could keep the loop and just shrink at the end, but that still needs the chunk buffer and the doubling copies. Sizing from the bound does all the work in one buffer. In `Deflate`, the joined `result.data` also gets `shrink_to_fit`, because it too waits to be written.

Since one call must do everything, I treat anything short of that as an error and throw, as `Z_STREAM_ERROR` already does. That covers input left unconsumed, no output space left (then I cannot tell whether more was pending), and `Z_FINISH` without `Z_STREAM_END`. Empty input still works, because the bound is positive and finishing an empty stream fits. The `uInt` casts are fine because a piece is checked against `pieceSize` before deflating. `deflateBound` must be called on an initialised stream, and the constructor should already do that. `shrink_to_fit` is only a request, but in practice it trims the string.

Elsewhere, the test comment now says an entry of one piece, of text of any size, gives the same archive whether deflated ahead or by the writer. The incompressible case becomes exactly 131072 bytes, one full piece. That is the worst case for the bound, so the test exercises it. The encoding code also stops resetting the stream exceptions before taking the bytes out. Before relying on that, I need to confirm that `std::move(stream).str()` never sets failbit.

Tests should pin a few things. A full piece of incompressible bytes must deflate without throwing. Empty and one-byte inputs must work. Pieces deflated apart and joined must still equal the single-threaded output. The text mark must match. I also want a check that a returned piece's data holds no more than its compressed bytes.